In the position bar, section fills can spill outside the sections strip. When section points lie outside the visible time range, or a section is wider than the strip, its fill paints over neighbouring parts of the widget. Section painting should stay inside the area it is given.

paintSections walks consecutive pairs in points_. For each pair it maps the times with timeToX and builds a QRect spanning left to max(1, right - left) wide at area's vertical extent. Nothing limits that rectangle horizontally, so a section starting before the visible range or ending past it reaches outside area and overdraws whatever is beside it. The divider lines already check x against area.left() and area.right(), but the fills do not.

I could clamp left and right to area for every section, but clipping the painter once covers the fills and anything else drawn in the loop, with no per-section arithmetic. I'll call save() and setClipRect(area) at the start and restore() at the end. That way the clip and any pen or brush changes made inside don't leak into paintPosition or the other painters that follow. A test should check that a section extending past either edge leaves the pixels outside area untouched.